The import test that checks the change log builds one string by concatenating OPERATION, BANK_CODE and ROWS_CHANGED in SQL and expects "I ABC 5.0". That text depends on how the engine renders a number. The suite is meant to pass on a server database as well as SQLite, so the check should not rely on that rendering.

Today the test asks the database for OPERATION || ' ' || BANK_CODE || ' ' || ROWS_CHANGED and compares the result with "I ABC 5.0". The expected ".0" comes from how this engine turns ROWS_CHANGED into text. Another engine could give "5", "5.00" or something else for the same stored value, and the test would fail even though the import logged correctly. Other tests in the suite are being reworked so they do not depend on one engine: stored-order columns are skipped, field names are compared in capitals, and tables are listed through the dialect. This check needs the same treatment.

I'll split it in two. The text comparison keeps only the string columns, OPERATION and BANK_CODE, expecting "I ABC". ROWS_CHANGED is read on its own with toDouble() and compared with 5.0, so only the number matters and not its text form. Rewriting the concatenation with a CAST in SQL would still leave the formatting up to each engine. The count of one operation and the history check stay as they are.